When the base diagram factory builds an instrument shape from its type id, it uses the class's default constructor. So the shape does not come out as a new instrument with its control's class id, the way CreateInstrumentShape makes it. Both routes should produce the same instrument.

Right now the type registry maps each id to a CRuntimeClass. The default case of CFODataModel::DoCreateShapeByType calls CreateObject, checks the result with dynamic_cast to CFODrawShape, and deletes the object if that cast fails. CreateObject can only reach the default constructor, but an instrument made the id-taking way (cls(nID)) is a different object. For that reason CreateInstrumentShape keeps its own switch over QYR_INSTRUMENT_CLASSES, and the two paths drift apart. I'm replacing the stored class with a plain function pointer that returns a new CFODrawShape with no reference taken. Each instrument class gets a static CreateNew that returns new cls(1), and that is what gets registered. The base factory then just calls the maker, and the cast and delete step goes away. CreateInstrumentShape can look up the same maker, so its switch and the nID parameter go. Any callers that pass an id still need a look. The header no longer needs the MFC object include, only win32/WinTypes.h and a forward declaration of CFODrawShape.

A test should check three things. DoCreateShapeByType for an instrument id gives the same shape as cls(1). A null maker unregisters the id. FOFindShapeType returns null for an id that was never registered.